When a user signs in, the team id and user id that the server sends are used as the names of the session's folders under the data folder. Nothing checks those ids today. An id such as "..\..\escaped", "..", "a/b", "C:", an empty string or one with non-ASCII characters can put folders outside the data folder or produce something other than a single folder name. Such ids should be refused, with an error logged, and no folder created. Plain ids should keep producing data\<team>\<user> as before.

Session::FolderOf joins the data folder, the team_id and the uid, widening each id from UTF-8, and does not look at what the ids contain. MakeSessionFolder and Session::Init then pass that path straight to detail::MakeFolders. Because the ids come from the server, a separator, a ".." or a drive prefix inside one changes where the folders are created, and MakeFolders creates whatever the path describes.

The code already builds paths with JoinPath, so one option is to normalise the joined path and check that it still starts with the data folder. I prefer to accept only characters that can name one folder: ASCII letters, digits, '_' and '-'. The id must also be non-empty and at most 128 characters. This rejects "..", "a/b", "C:", "" and multibyte UTF-8 without having to reason about how Windows resolves paths. The check goes into a helper in an anonymous namespace that logs an error and is called from both MakeSessionFolder and Init. In both places it runs before MakeFolders, so nothing is created when an id is refused. MakeSessionFolder still fills *folder with the computed path before it returns false, and Init keeps logging "Cannot create the session folder" on either failure.

The test calls MakeSessionFolder on a temporary data folder. It checks that every bad team id is refused, that no "escaped" folder appears beside the data folder, and that a uid of ".." is refused too. It also checks that "team-demo" with "usr-1" succeeds and yields data\team-demo\usr-1. The test file needs the SessionFolder and TempFolder headers.